The command line's error lines are hard-coded English, and they ignore the chosen language. The elements solver also gives no clear message when the values break their set's relation, or when they fit infinitely many triangles. Every user-facing message should come from the active language.

Right now LineError carries a finished English string. requestFromWords builds "combination index must be a whole number from 0 to …", requestFromNamedWords builds the NAME=VALUE and "given twice" texts, and parsedLine builds the overlong-line text. appendResponse then copies that string after "error\t". None of it goes through the Language. I want each error to hold a pointer to a member of a new CommandLineErrors struct in Language, plus its fill values. The text then gets resolved against options.language only when the line is printed. I prefer this to passing the language down into the parser, because parsing stays language-free and the wording is chosen at output time. The messages take one or two values: the index and tooLong errors take two, the word errors take one.

ElementsWords also needs broken, rightFamily and isoscelesFamily for the new answerElements results. The session checks these before its scale-free check. allTexts must list every new field so the translation checks cover them. Each language definition probably needs the new strings filled in. A test should check that the filled message text matches for every error kind, and that no new field is left empty in any language.